The area-filter code in the dravel module checks the result of the max-tree filter chain against a bare 0 in three places, repeating the same raise-on-failure logic each time. The max-tree code likewise hard-codes its done and failure status values. Also, openClose still takes a scratch image it no longer uses, so callers have to allocate and pass it for nothing. I want the status values to come from one named source, the failure handling to live in one place, and openClose to take only the image and the area.

Right now areaOpeningShifted, openClose and the per-channel lambda in DetailReducer::Dravel each call maxtree::filterChain and compare the result with 0 before raising KLE_AREA_FILTER. filterChain and bandedChain define local kDone = 0 and kTreeFailed = 7. The status codes already exist as MaxTreeFilter::kDone and kTreeFailed. So I'll have both chain functions take their constants from MaxTreeFilter, which needs maxtree.h included where filterChain lives. On the dravel side, the checks become one file-local helper, chainOrRaise, in an anonymous namespace inside dravel. It compares against MaxTreeFilter::kDone and raises on anything else. I'm not making it a public function because it is only glue for this file. Dravel's lambda sits outside namespace dravel, so it calls it as dravel::chainOrRaise, which the unnamed namespace allows within this translation unit.

openClose's second parameter has no name and is never read; the header comment even says b is "no longer needed". I'll drop it from the declaration and the definition and update the comment. Then edgeChannel calls openClose(a, area). I should check whether b in edgeChannel is still used for anything else before deciding whether its allocation can go. Any other callers of openClose need the same update, which the compiler will flag.

Behaviour stays the same as long as kDone is really 0. A test should confirm that a normal chain doesn't raise and an empty image still returns done. It should also confirm that a tree-fit failure still raises KLE_AREA_FILTER, and that openClose gives the same output as before.